The product-structure navigator has no way to hand its nodes to the viewer. When an object is opened in a viewer, it is always sent alone, as a plain reference. Its place in the product is lost, even when it sits below the top part. The navigator needs to start its viewer and send the chosen nodes, with their product instance where they have one. It must also be able to wait for the viewer to finish, so that one request does not overtake an earlier one.

Today this header only declares element selection and disconnect on KelPSNCom. The navigator's viewer code has nothing here to start a viewer or to hand it objects. The tool bag now takes items that are either a bare object or an object placed by a zumo instance. It also runs a command once per request, with a configurable event and end callback. I am adding two statics. StartViewer checks that the viewer's command can be started. It returns 0 or kel_ier::kProcessStartFailed with the reason filled into KelPSNError. OpenRep sends a vector of items in one request, using the viewer's current option. I declare KelPSNError forward so this header does not pull in the navigator's error definitions. I include the tool bag header because the Item type is nested and cannot be forward-declared.

The real question is ordering. Each request launches its own command, so requests sent one after another could finish out of order. With waitForEnd, OpenRep returns only once this request's commands and the earlier ones have ended. The wait is bounded by kOpenRepWaitMs, 30000 ms, so the navigator cannot hang forever. On timeout it reports kViewerNoEnd, which gets a catalogue entry. Tests should pin down that an empty list gives kViewerNothingToOpen. They should check the "@instance" words and the "-" used for an empty path. They should also check that a wait which runs out yields kViewerNoEnd. The implementation in kel_psn_viewer.cc probably still needs writing.